ASCII lower-casing is written out several times across the codebase. The world layer exports one version, and the config checker keeps its own private copy. Species lookups and duplicate checks should use one shared case-folding helper, so that comparisons behave the same everywhere and the world layer no longer carries a general string utility.

Right now this file calls world::LowerAscii in three places. ReadCatalog uses it to reject a species whose short name repeats, ignoring case. SpeciesIndex uses it to match a requested short name against State().Species. LowerAscii is declared in WorldState.h next to the UTF conversions, but it has nothing to do with world state. The checker has an identical Lower built on std::tolower over unsigned char. I am moving this into a single host-level ascii::Lower and deleting both copies, so the world header stops exporting it. The alternative would be to keep the world function and point the checker at it, but that would tie config checking to the world layer for no reason.

Here I only need to include host/Ascii.h and swap the three calls. The spawn code's NextId call needs the same swap. Behaviour must stay identical: only A–Z are folded, and non-ASCII bytes pass through unchanged. A test should confirm that "Rex" and "REX" in a catalog still raise the "listed twice" error, and that SpeciesIndex finds a species regardless of case.